Rendering Hex values and the zero-padded date and time fields of RFC 3339 timestamps goes through snprintf. That is costly next to the rest of rendering a log value, and every Hex value in a log call pays for it. I want both formatted without printf while keeping the output byte for byte the same, including zero, full-width and negative values.

Today HexText formats into a 17-byte buffer with "%0*llx". A file-local AppendPadded formats with "%0*ld" into a 24-byte buffer, and AppendRfc3339 calls it for the year, month, day, hour, minute, second and the offset's hours and minutes. For Hex, I can build a string of `digits` '0' characters and fill it from the right, one nibble at a time, until the value runs out. Zero then stays all zeros, and the maximum uint64 fills all 16 places. For the padded decimal, I write the digits backwards into a small buffer. To mirror printf exactly, the sign counts toward the width and goes before the zeros, so -5 at width 4 gives "-005". A value wider than the width is never cut. Width 0 still prints "0".

I negate through unsigned long so the most negative long does not overflow. I'm moving the helper into `internal` and declaring it in the header, next to AppendFloat, so tests can reach it. The table should add the Hex edge cases, meaning max at 64 bits and zero at 8 and 16 bits. It should also add a printf-like case table for the padded helper that covers zero, exact width, overflowing width, negatives and width 0. Each case appends to an existing prefix, to check that the helper appends rather than overwrites.